Restoring a backup archive straight into a server database (`restore ... --db <server uri>`) does not check which database version the archive holds. An archive from an older version gets pushed as it is. The restore should refuse such an archive and write nothing to the server. It should also tell the user how to bring the data over, which is to restore into a folder, run `orvanta-cli db upgrade`, then `orvanta-cli db push`.

Today runRestore first extracts the archive into request.newFolder. When the target is a server, it then calls ServerTransfer::push on that folder right away. Nothing compares the folder's version with DbSchema::currentVersion(), so an older layout would be copied into the server schema unchanged. One fix would be to upgrade the extracted folder in place before pushing. I would rather stop and point to the existing upgrade and push commands. That keeps restore a plain copy and leaves upgrading to the command built for it. The check has to sit after op.run, because the version is only readable from the extracted folder through TdmData::getDatabaseVersion. It also has to sit before the push, so the server schema is never touched. The file needs to include DbSchema.h.

In the existing backup-and-restore test, the new case creates a folder database at version 3.5 and backs it up. It then restores that archive into a fresh, untouched schema. The test should pin down three things: exit code 1, the message naming version 3.5 and the folder, upgrade, push route, and that the target schema still does not exist afterwards.